Every catalogue load builds a full QVariantMap for each of the thousands of paper formats, and the chooser frees all of them on the next load. A map costs a node per entry, so loading and reloading spends a lot of memory and time on records that are almost never read: only the sheet a user picks ever needs its whole record. Cards should keep their fields more cheaply. The parsed results must not change. Each key is held once, and a later value for a key still wins. Filters must see the same values the record would give.

Today Controller::Card carries a QVariantMap record, filled while the catalogue is parsed. A sheet's own fields and its label's fields are merged into it, and a disc sheet also keeps a "labels" list of label records. The parse helpers faultOfLabel, pointsPerUnitOfSheet and faultOfPage take a QVariantMap and read it through constFind and Info::text. Tests and other callers read card.record directly. Probably the chooser screen does too.

The cost is the map itself. A node per entry for every sheet in a large catalogue, built on every load and thrown away on the next, is wasted when only a chosen sheet's record is ever looked at. So I plan to keep the entries in a plain list, QList<std::pair<QString, QVariant>>, and add a const record() that builds the map on request. I choose this over making record lazy or shared. A list is the cheapest container, and the name record() keeps every reader close to what it was: the field access becomes a call. Cached fields such as maker and labelType stay on the card, so filtering never needs the map.

The helpers that validate a sheet have to work on either form while parsing. I plan to template faultOfLabel, pointsPerUnitOfSheet and faultOfPage on the record type, with a small find() that gives a pointer or nullptr and a textOf() that acts like DimensionInfo::text. textOf returns a string or a number as text, and an empty text for anything else. I give find() an overload for the list form, so one body serves both. textOf has to match Info::text exactly, or unit detection on Letter and Tabloid paper would drift.

The main edge case is duplicate keys. A sheet can name labelTypeDescription twice, and the later value must win. A list does not enforce one entry per key the way a map does, so the builder has to replace an existing entry rather than append. Otherwise record() might keep a different value than the one the card's labelType was taken from. Other things to keep: an empty models list is still not stored, only disc sheets keep "labels", and a record with no entries must still give an empty map. Every test and caller that uses .record now needs record(), including the codesOf helpers in both test files.

The existing catalogue tests should pass unchanged apart from the call syntax. I also want the duplicate-key case pinned down. For a sheet whose label type is given twice, the card's labelType is "Round", matching the record. The size of the card's entries equals the size of its record, which proves each key is held once.